Feature routes are registered into a global mutable table through side-effecting register functions. Tests have to clear that table, call the register functions, look routes up, and clear it again. We want each feature to describe its routes as plain data so the application can assemble one fixed table, and so tests can query it without global setup.

Today registerProfileRoute calls RouteViews::add with the "/profil" pattern and a factory lambda. The lambda pulls InterfaceServices out of the RouteContext, builds a restart callback that emits interfaceRestartRequested, and returns a ProfileView. Every feature folder does the same: sync status, local settings, cash, attendance and pedagogy. A central registerAllRoutes calls each of them in order. The result depends on call order and on global state, which is why the test has to use RouteViews::clear before and after.

I'll make profileRoutes return a QList<Route> holding one entry, built with designated initializers for pattern and factory. The factory body stays the same, including the queued-restart comment. This file then no longer needs the RouteViews include. The header pulls in workspace/RouteTable.h and declares the new function. applicationRoutes builds a static RouteTable from each feature's list, and the test checks through applicationRoutes().find that "/profil", "/parametres" and "/sync-status" are present. It also opens "/sync-status" through RouteViews::open and confirms the view it gets back.